Several source lines in the package index tests run past the project's line-length limit, so the formatter flags them and they wrap badly in narrow editors and in review. They include the range parsing in the test helper that reads "name@min..max" entries, the key=value splitting and member defaulting in the records builder, and two long string tables in the test cases. I want these lines wrapped to the limit the same way the formatter would wrap them. No behaviour may change, and every test case must keep the same entries in the same order.

The test file builds packages from short text records. The `entry` helper splits "name@min..max" with `find("..")` and sets `maxVersion` only when the dots are present. `Records` splits each word at '=' into key and value, with an empty value when there is no '='. For a member it uses the given `minVersion`, or `versionOf("1.0")` when that is zero. A few of these statements are longer than the column limit. So are the "version bounds on both sides" case and the initializer list in `ProvidersInListOrder`. This is the whole problem. Nothing is wrong in the logic, only in the layout.

I wrap each line the way clang-format would, not with hand-chosen breaks, so the next formatter run leaves them alone. The single-statement `if` goes onto a second indented line and keeps no braces, which matches how the rest of the file is written. The conditional expressions break after the `=` and use a four-space continuation indent. In the brace-initialized string lists I repack the entries up to the limit. I have to keep every string exactly as written and in the same order. `ProvidersInListOrder` checks indices such as {0, 1, 3, 4, 5, 6} against list positions, so moving an entry would change what the test means.

The same formatting pass probably reaches the dependency-spec parser, where the `parseBound` conditions get wrapped. It also probably reaches the package header, where the flag constants, the `findOverriding` declaration and the trailing comments on `fullName` and `dependencyText` get realigned. I keep all of those purely textual as well. One side effect in the header is awkward: the `kFlagNoMetaFiles` comment now hangs after a bare `2`. It reads oddly, but it is what the tool produces. I accept it so the formatter stays the only authority.

No new test is needed. The useful check is that the suite builds and passes exactly as before, and that running the formatter again on these files makes no further changes.